When a status report is printed from the report editor, the output uses the printer's default paper size, such as Letter, instead of the A4 page the report template is laid out for. Printing should always use the template's paper so the layout comes out as designed.

The editor keeps the template's layout on screen, but printing probably hands the document to the QPrinter without setting its page layout. Whatever paper the printer defaults to wins, and margins and page breaks drift from the template. The fix belongs in printTo: before rendering, set the printer's page size (and probably margins and orientation) from the template's page layout. Adjusting the document to match the printer would break the "keeps the template's layout" promise this test already checks.

The test should pin down that a printer deliberately set to Letter ends up with A4 in its pageLayout after printTo. It should also confirm that something was actually rendered, by printing to a PDF file in the test folder and checking that the file starts with "%PDF-". Whether the template can carry sizes other than A4 still needs a look. If it can, I should copy the template's actual size rather than hard-code A4.